The key-swallowing event filter that keeps the query page's page-list combo box from taking typed input is a private class in one source file, so other widgets that need the same no-typing behaviour cannot reuse it. Make it a shared widget utility that any part of the UI can include, while the page list keeps behaving exactly as before.

Today the query page defines SwallowKeys in an anonymous namespace. It is a QObject whose eventFilter returns true for QEvent::KeyPress, so key presses never reach the filtered widget. buildPageToolBar installs it on m_pageList with the combo box as parent, so the filter is deleted along with the list. Because the class is file-local, any other widget that wants to ignore typing would have to copy it. Moving it into ui/widgets/swallow_keys.h, next to the other shared widget helpers such as icons.h, makes one definition available everywhere.

The new header needs the same class under the tessix namespace, not an anonymous one, and it must include QObject and QEvent. The install call stays the same. The explanatory comment moves from the class to the install site, because it describes the page list and not the general filter. Other widgets that could use the filter probably deserve a look, but that is separate work. A test should install the filter on a widget and confirm two things: KeyPress is consumed, and other events such as mouse presses still pass through.